Copying a database file has three problems. First, when the list of copies beside the data file cannot be written (full disk, or a link or a second name of a user's file in its place), the copy goes ahead unlisted. If that copy is then killed, its temporary file is named nowhere and is never cleared. Second, a copy into a folder whose name holds a line break or a backslash is listed in a way that does not read back. Third, putting a copy back always leaves it in write-ahead-log mode, even over a target that used a rollback journal.

What is wanted:
- A list that cannot be written stops the copy, with error 3043 and the cause. Nothing is made, and the user's file is untouched.
- Every listed line reads back exactly as written.
- A restored copy keeps the target's log mode.

Today CopyDatabaseFile writes each entry of the copies list as the bare path followed by a newline. When that list cannot be written, it carries on and makes the copy anyway. The current test shows this: with no disk room, the copy succeeds and no list is left. That leaves a gap. If the process dies before the copy finishes, its `.part` file is listed nowhere, so the next clearing cannot find it. The rule I want is simple: nothing the layer writes may exist without a list line naming it. The list therefore has to be written before the temporary file gets a name. If the list is refused, the copy is refused too, with err::DiskOrNetwork and the cause in the description. For a full disk that is "Недостаточно места на диске."; for a link or a second name it is the refusal text that names the list.

I prefer this to letting the copy through and trying to record it later. Any "later" is itself a write that can fail or be killed, and that reopens the window I am trying to close. The temporary-file code probably needs a hook that is told the file's identity and intended name before the name exists, and can veto creation. The save-file tests describe exactly that kind of call, and the copy should use it.

A bare path in the list is weak in two ways. A folder named with a line break splits one entry across two lines. Also, a path alone cannot show that the file there now is the one the copy made rather than a user's file that took the name later. So each line should carry the file's identity (device and inode, taken from the descriptor) together with an escaped path, built by one shared formatter such as CopiesListLine. The formatter must tell a real line break apart from a literal backslash followed by `n`. Otherwise a folder named `\n` would match one named with a newline, and the clearing could remove a user's `.part` file in the wrong folder. The existing test that plants a listed temporary file has to write its line in the new form.

For the new test, I want to kill a copy into each awkward folder and check the clearing. The folders are one with an embedded line break, one with a literal backslash-n, and one named only by a newline. Each is killed before its first write and before its third write. After RemoveKilledCopies runs while the database is held, the folder must be empty and the list gone. A user's file of the same name in a folder called, literally, backslash-n must survive every run.

The list-refusal test should cover all three causes in turn. After each one it checks the error number and text, and that the copies folder is empty. Whatever sat in the list's place must still be there for the link and hard-link cases, and absent after the full disk. No temporary list may remain, and the user's file must keep every byte. After all three, a normal copy still has to work.

RestoreDatabaseFile currently writes 2 into header bytes 18 and 19 no matter what the target used. It should read the target's own header and keep that mode, whether 1 or 2, and take every other byte from the copy. A copy produced by a backup and never opened since is a target that is really in rollback-journal mode. The test should build targets in both modes and restore both kinds of copy over each. It then compares the whole file, reports bytes 18 and 19 when they differ, confirms the kept copy is unchanged, and checks that the restored target reads one row.